Text measuring lives inside the report library, yet it is a general service: measuring text with the machine's fonts, or with a fixed measure in tests. Code outside reportlib that needs to measure text should not have to depend on the report library. Text measuring should belong with the other platform facilities, such as Length and CDBConnection.

At present TextMeasure, its header and its free helpers (textWidth, textHeight, textFont) sit in the reportlib namespace under reportlib/TextMeasure.h. ReportBase and the layout engine use TextMeasure unqualified. So do the page painter and the PageModel forward declaration. Because TextMeasure is moving into the platform namespace with its header, every one of those unqualified names stops resolving. In this file that means the measure() override in the run context, which falls back to TextMeasure::standard() when no measure is set, and the layoutAsSubReport parameter. Both need the platform:: qualification.

I prefer explicit qualification to a blanket using-directive in the headers. That keeps the two namespaces distinct and leaves no ambiguity. Test sources that call textWidth or textHeight can take targeted using-declarations instead. Forward declarations must move into namespace platform. The FixedMeasure fixture must derive from platform::TextMeasure. Behaviour must not change, so the existing layout and painting tests passing unchanged is the check I want.